The delivery tests can't tell whether each per-letter gateway thread ends once its SMTP session is over, including after QUIT over TLS. A thread left waiting on a reply timeout would go unnoticed. The tests need to see the daemon's live thread count while it runs.

The test harness's Process class can report whether the child is running and can stop it, and Daemon wraps it with Stop, Running and Err. Neither gives any view of the daemon's internal state beyond its journal and exit status. The behaviour I want to pin down is that the daemon returns to its idle thread set (main, service, worker) after delivering all demo letters. The simplest external signal for that is the kernel's own count. I'll read /proc/<pid>/status, find the "Threads:" line and parse the number after it, returning 0 if the file can't be read or has no such line, i.e. once the process is gone. This avoids adding any debug hook to the daemon itself. Daemon gets a matching const forwarder.

In the tests, the count is polled with WaitUntil against an idle constant of 3 rather than checked once, since gateways finish asynchronously. Polling happens before the clean stop. The TLS test should also assert that the journal has no " RqType = " entries, so that a timed-out reply is caught too.